When a receipt is issued with sending to the AADE e-books (myDATA) turned on, the receipt window prints it straight away. The printout therefore lacks the MARK and QR code that come back from the service. The window also has no response when the issuing reports that the receipt cannot be described truthfully to the e-books. What is wanted: send the receipt first and print it once the answer arrives. The person should be able to stop waiting, and the receipt then prints as waiting to be sent. A refusal from the service should be shown before printing. A receipt that cannot be transmitted should not be issued, and what was typed should be kept for correction.

Today registerClick switches on the outcome that ReceiptIssue returns. For Issued it calls closeData, prints through WindowHooks::printReceipt with result.number, turns a DbError into the "registered but not printed" message, then accepts the dialog and clears the fields. Nothing in the window knows about the e-books. The issue result now probably carries a queued flag and a list of problems, and a NotTransmittable outcome exists that the switch does not handle. For NotTransmittable I show the problems joined under the "not registered" text and return without clearing, since nothing was written.

After issuing, I split the old tail into finishIssue(number, refusal). It holds the printing, the DbError handling, done(Accepted) and clearFields. If the receipt was queued and EbooksService::instance() exists, I go through sendThenPrint instead of calling finishIssue directly. That function opens a window-modal QProgressDialog with an indeterminate range, no auto close and no auto reset. Its cancel button reads "continue without waiting". It then calls sendReceipt with a callback. A Rejected turn passes its message as the refusal, and any other outcome passes an empty string. Cancelling finishes with no refusal. The sending keeps running in the service, so the receipt prints as waiting.

The tricky parts are ordering and lifetime. The callback may run after cancel, after the window is gone, or synchronously inside sendReceipt. I keep the dialog pointer in m_sending and capture a QPointer to the window. The shared finish lambda returns early when the window is gone or m_sending no longer equals this dialog, so printing happens exactly once. I open the dialog only if m_sending still points at it after sendReceipt returns, so a synchronous answer never leaves a stray dialog. I delete the dialog with deleteLater because finish can run from the dialog's own canceled signal. I considered blocking on a local event loop, but that would stop the person from leaving the wait, so I use the asynchronous form.

The header needs the EbooksService forward declaration, the new members and a sendingProgress accessor so tests can find the dialog. The texts file needs the sending and leave captions, notTransmittable and ebooksRejected. Tests should pin down the following. Printing waits while the dialog is up. A Sent answer prints without any message. A rejection shows the refusal before printing. Cancelling prints at once, and a later answer prints nothing more. NotTransmittable keeps the fields and prints nothing.